The SBD window test and the SMS window test include headers they no longer use, such as other forms, the terminal screen, serial control and several Qt file and test headers. This slows builds and makes real dependencies hard to see. Each test should include only what it actually uses.

The SBD window test (SbdWindowTest, built on ProgramOnFakeLink) pulls in FakeLink.h, Notice.h, Program.h, SerialControl.h, TForm1.h, TerminalScreen.h, plus QDir, QFile, QTemporaryDir, QTest and deque. It probably gets its fake link and program through FakeProgram.h, and it no longer touches temporary directories, files or the main form directly. So I drop those includes and keep only the headers for the widgets and forms it uses: the capture file, the fake program, message bytes, the AT table, the SBD and SMS forms, and the Qt widget classes plus QTimer. The SMS test has the same kind of leftovers, SmsPduCodec.h, TForm1.h, TerminalScreen.h and QFile, so I trim them too.

I trim each list and do not fold everything into one shared test header, because that would hide dependencies again. The risk is a symbol that only reached the file through a removed header. QTest is the one to check, since QTRY or QVERIFY macros may still rely on it, perhaps through FakeProgram.h. A clean build of both tests is the check, and their behaviour should not change.